The array initializer in AddFilled and the AppendWindowsName declaration and definition are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. They should match formatter output, with no change in behaviour.

In AddFilled, the filled array maps each summary field position to the BatchData word that fills it. Today its initializer puts five entries on the first line and uneven columns after that, so the entry at each position is hard to read off. The AppendWindowsName signature wraps after `minor` in both the header and the source file, although `DWORD build` still fits on the first line within the column limit the formatter probably uses. I am only re-wrapping these lines. The element order stays data.ppp, data.aaa, data.PP, six nullptrs, then data.detp, data.nat and data.ins. That keeps SummaryFieldCount entries, and the positions that AddFilled checks against SummaryFields[field].kind do not move.

The parameter types and order of AppendWindowsName stay the same, so its callers need no edits. The header and source must change together so the two signatures keep matching visually. No test is needed, because behaviour is unchanged. The check is that the build succeeds and the formatter's check mode reports these files as clean.